The range editor for subconcepts currently opens wherever the window system puts it, which can be far from the subconcept editor it was opened from. It should appear centred when it first opens, so the user's eye lands on it. The user's later moves should be left alone.

Right now EditorRango positions itself nowhere. abrirRango only fills and enables the controls, and nothing sets the window's place, so the small dialog can come up away from the subconcept editor it replaces. The natural hook is showEvent. The position has to be set once, on the first show, so I keep a member flag, colocada, that starts false. On that first show I call modUtiles::CentrarFormulario(this, false), which means including modUtiles.h, and then I pass the event on to VentanaSinCierre::showEvent so the base behaviour still runs.

I prefer this to centring inside abrirRango. abrirRango probably runs each time a range is opened, so centring there would snap the window back after the user has moved it. The header needs the override declared and the flag added. A test should check that the first show places the window centred and that a hide followed by a second show leaves a moved window where the user put it.